Code across the relay still fetches classic catalogue texts by bare numbers, such as 134, 142 or 145, when logging delivery failures, setting the credentials dialog's captions or showing the run state. Nobody can tell from a call which message it produces, and a wrong number fails silently. Every classic text the code uses on its own should be referred to by a readable name, as the newer texts already are.

The catalogue header already has a msg namespace, but it only names the texts added beside the classic table, starting at InvalidListenPort (155). Anything from the classic range is still passed to LoadResourceString or BuildResourceMessage as a literal. Form2's captions use 145–151 and its invalid-credentials warning uses 140 and 141. Form1's status label uses 124 and 125. The delivery paths use 134, 135, 142 and 152. I'll give each classic number the code uses a named constant in the same namespace, grouped ahead of the added texts, and widen the namespace comment so it covers the whole catalogue. The main window's captions are loaded by their controls rather than by number, so they need no names. A separate enum is the alternative, but it would split one id space in two and force casts at every call, so plain constexpr ints that match the existing style are better.

The values must stay exactly as they are now. 144, the classic listening line, gets a note that it differs from ListeningOn, which also names the address. The other users then switch to the names. The remaining callers still need a sweep for leftover literals, probably in the database and socket error paths, which would use 128–138. A test should pin a few constants to their numbers and check that each name resolves to the expected catalogue text.